The DVR simulator's accept-mode switch gives no sign of failure. When a port cannot take the new mode, or the accept thread does not apply it in time, the call still returns as if it worked. Tests that refuse connections, or that check a held port is never shared, can then go on against a port in the wrong state. The switch should report whether both ports took the mode. The simulator also needs to hold back frames on a live connection until that connection's own live start has been answered, and to release held live starts one at a time on request.

Today SetAcceptMode updates the config. If the accept thread is running, it posts the pending mode, writes to the wake fd, and waits up to five seconds for the thread to clear m_pendingMode. The wait's result is thrown away and the function returns nothing. In the accept thread the results of the two listeners' SetMode calls are also ignored. A listener that fails to switch, for example because a rebind fails, and a wait that times out both look like success. I will make SetAcceptMode return bool. The accept thread records in m_modeTaken whether both listeners took the mode. The caller returns the wait_for predicate result combined with m_modeTaken, read under m_modeMutex. I call both SetMode methods even when the first fails, so each port still tries the new mode. When the DVR is not running, only the config changes and I return true, because there is no listener to fail. m_modeTaken starts true for the same reason.

TakeUnanswered becomes TakeOne, because the same countdown now also serves releaseHeldLiveStarts, which releases held starts one by one while holdLiveStart stays on. For framesOnlyAfterOwnStart I need to know the order of live logins and which ones have had their start answered. Logins are counted with an atomic counter that hands out numbers from 1. Started logins are kept in a vector under a new mutex. A linear std::find is enough for the handful of connections a test opens, though I should check that <algorithm> is included.

The tests should assert that SetAcceptMode returns true in the existing mode test. They should also probe with the test's own sockets that a refusing port actually refuses connects, and that no socket using SO_REUSEADDR or SO_REUSEPORT can bind a port the DVR holds.